The registry tests call RegCreateKeyExW directly in several places and spell out the full nine-argument call each time, with the same zeros and nullptrs in it. Some of these calls are wrapped across three lines, which makes the assertions hard to read and hides which argument each test actually changes: the path, the parent key, the output handle or the disposition. I want these calls made short and the same everywhere, so that every assertion plainly shows what it tests. The tests must cover the same cases and check for the same error codes as they do now.

The Registry fixture already has a Create helper. It calls RegCreateKeyExW under HKEY_LOCAL_MACHINE, asserts ERROR_SUCCESS and returns the key. That covers the happy path. Any test that expects a failure, or needs a parent other than HKEY_LOCAL_MACHINE, still writes the whole call by hand. There are four such places. One makes a child "Sub" under an open key. One loops over bad paths like "\\Leading", "A\\\\B" and "\\" and expects ERROR_INVALID_PARAMETER. One passes a null output pointer. One checks for ERROR_WRITE_FAULT when the device root is missing. In every one, the reserved, class, options, sam and security arguments are the same zeros and nullptrs. The noise comes from that repeated boilerplate, not from anything the tests do.

I can't reuse Create for these cases, because it asserts success, so it can't serve a test that expects a failure. Adding an "expected code" parameter to Create would mix two jobs. The cleaner split is a lower-level static helper, CreateKey. It takes the path, an out HKEY pointer, an optional disposition defaulting to nullptr, and an optional parent defaulting to HKEY_LOCAL_MACHINE, and it returns the LONG unchanged. Create then sits on top of CreateKey and keeps its EXPECT_EQ against ERROR_SUCCESS. That way there is one place that builds the real call, and each failure test states only the arguments it cares about.

Parameter order matters for how short the call sites get. The path and out key come first, then disposition, then parent. Only the child-key case needs a parent, and it passes the disposition too, so putting parent last costs nothing there. Every other call stays two or three arguments long. The null-out-pointer case must still send nullptr as phkResult. CreateKey(L"A", nullptr) does exactly that and leaves disposition null, which matches the old call. The invalid-path loop used to pass nullptr for disposition, and the default keeps that the same. The write-fault case likewise passed nullptr for disposition.

Nothing outside the fixture has to change. The helper is protected static, like Create and Set, so every TEST_F in the file can reach it. Other files are probably untouched, but if they copy this pattern, that still needs a look.

The behaviour under test must not change. The same codes are expected: ERROR_SUCCESS with REG_CREATED_NEW_KEY for the child, ERROR_INVALID_PARAMETER for the bad paths and the null out pointer, and ERROR_WRITE_FAULT when the root is missing. The checks that nothing was written, such as root.Exists("registry.reg") being false, stay the same. No new test is needed. The point is that the existing suite passes with the same assertions, now stated more briefly.